Converting a serial day number to a date does not check its input. Huge values, negative extremes, NaN and infinity are fed straight into date arithmetic and can yield nonsense or undefined results. Any serial outside 1 January 100 to 31 December 9999 should produce no date (an invalid date) instead.

Right now dateFromSerialDay floors its argument, casts it to qint64 and adds that many days to the 30 December 1899 epoch. A NaN, an infinity or a value like 1e300 makes that cast undefined. Moderately out-of-range values just produce dates outside the range a real record can hold. The cure is to test the serial before the cast. I want that test in the header as a constexpr predicate, isCalendarSerial, so period checks and aggregation can use the same bound instead of each writing its own. Written as serial >= -657434 and serial < 2958466, the comparison is false for NaN, so NaN needs no separate case.

The unit test should pin both edges. 2958465 must still give 31 December 9999. 2958466 and -657435 must give invalid dates, and so must ±1e300, NaN and infinity, each reported by value when it fails. Inputs still inside the range should convert exactly as before. The existing 45383 and 45383.99 cases already cover that.